When a player leaves a match for a non-table scene, such as a watched match's standings back to the title, the match's mode and step stay behind. The next table then opens differently from a fresh run. Leaving the tables should clear that state, so that every way onto a table opens the same first hand whatever was played before.

DispatchScene remembers SceneId before running the current scene's handler. If the scene changed, it calls BeginScene, and that is all. Nothing marks that play has left the tables, so whatever mode or step the match was in stays in the match records. A later table of another kind starts from that leftover state. A watched match leaves its watch mode and final-standings step behind. The match-state header now declares EndMatchRecords for exactly this case: leaving the tables for another scene, with no mode or step of the match staying behind.

I'll call it only when the previous scene is a table scene (SCENE_MATCH, SCENE_NET_MATCH or SCENE_EPISODE_MATCH) and the new one is not. I'll call it before BeginScene. Moving between two table scenes, such as a rematch, shouldn't end the records, because BeginMatchRecords handles each table start. A small local predicate keeps that condition readable. The test opens every way onto a table twice with the same seed: once after other kinds of match and once in a fresh process. It then compares the first hand's screen and records.